The Linux build of the platform layer can't report how much physical memory the machine has. It also has no way to ask for a working-set range or to raise the process's own scheduling priority. The game wants to query memory and run at higher priority where the OS allows, without failing on Linux.

Right now this Linux process file covers process and CPU questions like cpu_has_mmx, and nothing about memory or priority. For physical memory I'll multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) as uint64_t so the product can't overflow a long. If either value is zero or negative I'll return 0, which callers should read as "unknown". Linux has no working-set range to request because the kernel handles residency, so set_working_set just returns false and touches nothing. Faking success there would mislead callers.

For priority, getpriority can legitimately return -1, so I have to clear errno first and check it afterwards rather than trusting the return value. The target nice value is -5. If the current value is already -5 or lower I keep it, so the call never lowers priority. setpriority will usually fail without privilege, and that just becomes false. This needs <sys/resource.h> and <cerrno>. A test should check that the memory figure is nonzero on a normal host and that set_working_set reports false.